Finding the next "[" in a line is slow when a long stretch has none, such as the run of numbers in a pose. The scan should stay fast across such stretches, and every bracket position it reports, including the none-left result, must stay exactly the same.

Today `nextBracket` loops: while `pending_` is zero it moves `base_` on by 8 and asks `bracketBits` for the next word's bracket bits, stopping at the end of `line_` with npos. That suits brackets that sit close together. Across a long bracket-free stretch of numbers, though, it costs one trip per eight bytes. I keep the single word step, because it is cheap when the next bracket is near. Only when that word also comes up empty do I hand the rest of the line to `std::memchr`, which is probably much faster over long spans. Searching with memchr every time would add call overhead to the common case of dense brackets. This is the same idea the run-writing code uses for long lines.

When memchr finds nothing, the function returns npos. Otherwise I call `seek` at the found offset. I still need to check that `seek` sets `base_` and `pending_` so that `pending_` is non-zero and its lowest bit is exactly that bracket, because the position is computed from it right after. Tests should cover a bracket right after one empty word, one far past a long run of digits, one in the line's last partial word, and a line with no further bracket at all.